DecodificarDataHora gets the day wrong when rounding to the nearest second pushes a time up to midnight on a date before 1899-12-30. For example, 1899-12-29 23:59:59.6 comes back as 1899-12-28 instead of 1899-12-30. At the other end, a value just before midnight on 9999-12-31 should raise ErroConversao, because its rounded result has no valid day. The header comment should state that rule.

DecodificarDataHora splits the value into inteira with std::trunc and takes the time from the absolute fraction, rounded with llround to whole seconds. This matches how TDateTime works: the integer part is the day and the fraction is always a forward time of day, even when the value is negative. When the seconds reach 86400, the code subtracts a day's worth of seconds and moves inteira by -1 for negative values and +1 otherwise. The negative branch is the bug. Before 1899-12-30, a day number of -1 means 1899-12-29 and -2 means 1899-12-28, so the next calendar day is always one step toward zero. Stepping by -1 lands two days away from the right answer. The fix is to always add 1.

That covers some awkward cases without special handling. With -0.99999…, trunc gives -0, and the value is 1899-12-30 late in the evening, so it carries to day 1 (1899-12-31). A value of -1.99999… carries to day 0 (1899-12-30). Near the earliest supported day, 0001-01-01 at 23:59:59.6 now becomes 0001-01-02 instead of stepping further into the past. The carry can only go up, so the only new limit is at the top end. I'll throw ErroConversao when inteira goes past 2958465, probably the day number of 9999-12-31. I'll also update the header comment to mention that rounding can carry past that date.

The test should cover the positive case, the -1 and -2 cases, the "-0" case and the year-1 case, checking every field. It should include one value that rounds down to 23:59:59, so the carry is not triggered too early. It should also check both sides of the 9999-12-31 limit, using CodificarDataHora(9999, 12, 31).